Two install tests, RunInstall and SilentInstall, each repeat the same loop over the ways of blocking the data folder. Each copy has its own trace text, its own Wine-only skip and its own fresh sandbox. That loop should exist once and be shared, so the tests stay consistent and future tests can reuse it.

Today both DataFilesThatCannotBeWrittenLeaveTheEarlierInstallationWhole tests loop over Way::link and Way::no_variables. Each sets a SCOPED_TRACE, skips the link way unless is_wine(), and builds a fresh InstallSandbox per iteration. The copies have already drifted: one trace says "data folder is a link, elevated", the other "data folder is a link". I want one helper in the test support code, beside BlockedDataFolder, that takes a function_ref callback with the way and the box. Taking the box as a parameter keeps the sandbox's lifetime tied to one iteration, and the callers keep their bodies almost as they are.

The helper keeps the same order: the trace is set before the Wine skip, and the box is made after it. I settle on the shorter trace text. Inside the lambdas the local Way alias no longer exists, so the link check has to spell out test::BlockedDataFolder::Way::link. The file_system/links.h includes in both test files now look unused and can go, though that is worth confirming. The header needs a declaration with a comment. The existing tests still cover the behaviour: under Wine both ways run, elsewhere only no_variables.